The desktop entry's list of MIME types is kept by hand, apart from the archive kind table, so it can drift from the kinds the program actually opens. It should instead come from the table at build time, so that adding or changing a kind updates what the desktop offers to open.

The header comment says the display names, the open dialog's archive filter and PackedExtensions are already built from the kind table. The desktop entry's MimeType line is the odd one out: it is a separate hand-written list. The existing test only checks that each type is known to the shared database and that there are 15 of them. To bring it in line, I give TArcKind a MimeTypes vector next to the extension lists. Each kind fills in its own types. Some kinds carry several: gzip also covers compress, tar covers tar.gz and tar.Z, and zip covers jar.

Writing the line at build time still needs wiring in the build, which I have to check. The new test should read the entry's MimeType value, fail on any type that appears twice, and compare that set with the union over ArcKinds(). It should also confirm that application/zip is present, so an empty table cannot pass.